The Pepmap digest tests each keep their own private copy of the same setup code: one helper builds a digest input for a sequence and a built-in enzyme rule, and another runs the digest to its end and returns its rows. The estimate tests and the digest tests both carry these copies, and they can drift apart. The tests should share one definition of "an input by rule" and "run the digest", kept with the other Pepmap test helpers, so every test digests the same way.

Today the estimate test file has an anonymous-namespace `Input(sequence, rule)` that fills a `PepmapDigestInput` from `DefaultRules()[rule]`. It also has `RowsOf`, which sets up a `RecordingProgress`, a `PepmapCancelFlag` set to false and an empty `PepmapPeptideList`, calls `DigestSequence`, and returns the row count as a long long. The digest test file has nearly the same `Input`, plus a `Digest` that returns the rows themselves and can hand back the `PepmapDigestStatus`. `RowsOf` is just `Digest(...).size()` with a cast.

I'll move `Input` and `Digest` into the shared pepmaptest helper header. It already holds `RecordingProgress` and `DefaultRules`, and it needs to include the PepmapDigest header. I'll qualify the types with `zar::` because the header can't rely on the test file's using-directives. I'll also index `DefaultRules()` with a size_t cast, because the header is compiled into many tests. I'm not carrying `RowsOf` over as its own helper: the few call sites that want a count can write `static_cast<long long>(Digest(in).size())`, which keeps the shared surface down to one runner.

Then I delete the local copies in both test files. Otherwise their anonymous-namespace versions would clash with, or hide, the shared ones under `using namespace pepmaptest`. The estimate checks stay the same: the total matches the digest's row count, the complete plus incomplete count matches a run with `kPepmapNoDisulfides`, and the capped run's total matches its rows. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move. Other Pepmap test files probably deserve a look for further copies of these helpers.